In the title conversion dialog, the destination titles' Adiciona, Modifica and Exclui buttons do nothing, and the grid has no keys for them. New titles are saved without their species and revenue-group checks. Leaving the dialog any way but OK should undo its work, not only through Cancela.

Today the form only overrides FormShow, OK and Cancela. It opens the total with AbreTotal and seeds each new destination title from valor_novo_titulo in DestinoDepoisDeInserir. Nothing edits a destination row through the detail screen, and nothing checks a row before it posts. Cancela's undo runs only from its own button, so closing the window or pressing Esc skips it. I declare Adiciona, Modifica and Exclui and wire them to the buttons, a double-click on DBGrid2, and a popup menu with Ins, Return and Ctrl+Del. Each menu item fires its button only when that button is enabled.

I add DestinoAntesDeGravar as BeforePost. It sets SEQUENCIAL_ESPECIE_TITULO from CODIGO_ESPECIE and checks the revenue group, following the unified-chart rule when that setting is on. I move Cancela's work into Desfaz and call it from OnClose whenever ModalResult is not mrOk. That covers every way out, the same pattern the cheque dialog gets.

I also need a destructor and a FormCreate override. Whether B_CancelaClick then calling Desfaz runs the undo twice needs a look. Tests should pin down that Esc deletes the saved titles, and that a post fills the species key.